The picture recorder in our test support now stands in as the program's event pump only so it can note each time the program lets pending events run. It forwards every pump call (waiting, modal runs, quitting) to the virtual time line. Each pump change has to be copied there, and tests must pick which object to hand to the program. The virtual time line also carries things nobody uses: labelled actions, scheduling at a calendar instant, and an unused modal limit. I want the time line to be the only pump, with the recorder still noting those calls, and leaner test support.

Today `VirtualTime` is the clock, the timer factory and the event pump. `PictureRecorder` derives from `QObject` and `EventPump`. Its `doEvents` adds a `DoEvents` entry and then calls `time_.doEvents()`. Its `waitForEvents`, `waitUntil`, `runModal` and `quitting` just pass through to the time line. So a picture test probably hands the recorder to the program as its pump, and other tests hand it the time line. Only one of those five methods does anything of its own. That duplication is the cost I want gone.

`VirtualTime` is `final`, so I can't subclass it and override `doEvents`. I'll give it a single public `std::function<void()> beforeDoEvents`, which `doEvents` calls first. The recorder installs it in its constructor and stops being an `EventPump`. The program then always sees the time line itself. This keeps the recorder's record the same, because the entry is still added before the time line does its work. One hook is enough, since a test has one recorder. A second one would replace the first. The hook captures `this`, so I need to check the fixtures: the recorder must live as long as the time line can still pump.

While I'm here I'll trim the time line. The `label` on scheduled actions and the `QDateTime` overload of `schedule` have no users that need them. I'll check callers. `actions_` becomes a plain map to functions, and `msOf` and `Action` go. `describePending` becomes `report`, which fails the test while naming what is pending, and `guardFailed` builds on it. Firing a timer moves into the nested `VirtualTimer::fire`. As a nested class it can already reach the time line's private members, so the `friend` goes too. `fire` re-arms first and skips a tick while the handler is running. It copies the handler and looks the timer up by id afterwards, because the handler may replace itself or destroy the timer. `defaultStart`, the constructor, `now` and `advance` become inline, and `kModalLimitMs` goes. `setNow` still refuses once the line is in use. Nearby test helpers get the same trimming: the MCI recorder drops the callback window, and the dialogs helper uses a generic `take`.

Tests should pin down that picture tests still record `DoEvents` entries at the same points, now that the program pumps the time line directly. They should also cover a timer handler that destroys its own timer without a crash, a tick that comes due inside its handler being skipped, and `setNow` failing after anything has been scheduled.